The tool only prints console text, so scripts that drive it have to scrape human-oriented output. Add a command-line switch, --json, that makes a run print a single JSON result object in place of the console text, so results can be parsed reliably.

Options are declared in the kOptionRows table, where each row gives a long name, an optional short alias, an optional internal key and a ValueForm. Switches like --nooutput and --scan use ValueForm::none, and --record takes free text. printUsage lists every option by hand. Right now nothing asks for machine-readable output, so a caller gets only the text reports. I add a --json row with no short alias, key "json" and ValueForm::none, because it is a plain on/off switch and needs no argument. I put it just before --help in both the table and printUsage so the help text stays in table order.

The parser entry and help line are only the surface. The code that reads the "json" key has to suppress the normal console text and emit one object, probably at the end of the run. I still need to check how that code interacts with --nooutput and with --record.

Tests should pin down three things. --json parses without a value. The help output includes its line. A run with --json prints exactly one parseable JSON object and no console text.